Several test files define file-local helpers with the same short, generic names: a dialog row locator, a test rig, a block-size constant, a volume parameter index, a parameter lookup, and a left-button modifier. Each file builds on its own, but the tests cannot be compiled together in one unit without these names colliding. I want every test source to build side by side with no name clashes. The file dialog, window, and audio tests must keep doing exactly what they do now, with the same clicks, coordinates, screenshots, and checks.

In this test file, `Row(int i)` returns the middle of row i of the file dialog's list as a "x,y" string. It works from where the editor centres the dialog: `(kEditorWidth - FileDialog::kWidth) / 2` and the matching top, plus `FileDialog::kListLeft + 120` across. Two tests feed it to the `Thwonk` command line. The replace-and-reload test clicks `Row(1)` (the "sounds/" entry after "..") for the save and load runs and double-clicks it for the load. The picture test clicks `Row(3)`. The file also uses `ValueOfParameter` and `kVolume`, which are probably its own helpers.

The problem is the names, not the behaviour. `Row`, `Rig`, `kBlock`, `kLeft`, `kVolume`, `kAway` and `ValueOfParameter` are short enough that other test files declare their own versions. The window file dialog test defines its own `ValueOfParameter` and `kVolume`. The unit-level dialog test has a `Rig` struct and a `kLeft` modifier. These probably live in anonymous namespaces, which only keeps them apart while each file is its own translation unit. If the test sources are compiled together, the definitions clash. The fix is to give each colliding helper a name that says what it belongs to. Here `Row` becomes `DialogRow`, because it is about the dialog's list as the editor places it.

I could instead wrap each file's helpers in a named namespace, or keep these files out of a combined build. A per-file namespace means touching every helper and its uses anyway, and it still leaves identical names that read ambiguously when searched for. Excluding files gives up the combined build. Renaming is smaller and greppable. Where two files share a helper, one of them yields. The window test takes `WindowValueOfParameter`, `kWindowVolume` and `kWindowAway`, so this file can keep `ValueOfParameter` and `kVolume` as they are.

Every call site has to follow. That means the `Row(1)` in each of the save runs and both `Row(1)` uses in the load run, and the `Row(3)` in the picture test. Some of those `Thwonk` argument strings get longer and need rewrapping, but the text they build must stay character for character the same. Nothing else here should change: the coordinate arithmetic, the key sequences, the screenshot names, and the expected file contents. No new test is needed. What has to hold is that the existing tests still pass with the same screenshots, and that all the renamed test sources compile together without duplicate definitions.